The runtime cannot execute a running trajectory yet. Any active motion in the RUNNING state fails the control cycle with "trajectory cycle execution is not available", and the runtime safe-stops. Callers also have no way to cancel a single motion or to clear all motions. Dropping a queued motion from the middle of the FIFO would leave its successor starting from the wrong position. We want motions to run to completion and hold their end pose. We want cancellation of the running motion (which ends the queue too), of one queued motion, and of everything. The tests must cover all of this.

Today the trajectory tests cover only the placeholder behaviour. A RUNNING active motion makes the arm control cycle fail with "trajectory cycle execution is not available", so the runtime safe-stops. A COMPLETED motion is injected through the peer and expected only to keep resending. With real cycle execution and cancellation now arriving in the runtime, these tests have to describe the real behaviour. The fixture they use also needs to be a trajectory-aware one that can start planned motions and report motion states.

The safe-stop test no longer holds in its old form. A RUNNING control whose plan has no segments should now fail because the period cannot be prepared. I expect the reason to read "trajectory plan is internally empty". The motion should be faulted (state 4), and the last operation result should carry code 7, which matches what fault_trajectory records. The completed-motion test should drive a real short move_by plan to COMPLETED. It then checks that further batches keep the runtime RUNNING, that the last PV batch sits on the final waypoint, and that the velocity equals the 0.1 final-hold limit.

For cancellation I follow the runtime's semantics. cancel_motion on the active motion cancels it only while it is RUNNING, and it terminates the whole trajectory. The queued successor therefore ends with "queued motion cancelled: motion cancelled", and the mailbox should fall back to a persistent lifetime. A second cancel of an ended motion, or of an archived one, is a no-op. An unknown id throws "motion id is not available" and id 0 throws "motion id must be non-zero". A COMPLETED active motion is not touched by cancel_motion, but cancel_all_motions still ends it and its queue with "all motions cancelled".

The queued case is the subtle one. Erasing a middle entry would leave the successor's first segment starting where the cancelled motion ended. So the successor gets a bridge segment prepended, running from the predecessor's final sample to the successor's start. Its start times, duration, estimated completion and approach_end_s shift by the bridge duration, and its approach segment count and waypoint count each grow by one. I prefer rebuilding the successor over re-planning the whole queue, because only the neighbour's start is wrong.

The bridge duration is the largest per-joint minimum time, with a 0.1 s floor. A linear PV successor uses its own pv_velocity and pv_acceleration. Otherwise the joint limits apply, with the PV velocity limit when it is tighter, and MIT scales by the quintic peak factor 1.875. I pin the numbers down in a small table: sqrt(2) for a 0.5 rad gap in PV and in MIT, 2.0 for a 1 rad MIT gap, and 0.1 for no gap. I also pin the linear sqrt(0.8) case, where 0.4 rad runs at 1 rad/s and 4 rad/s². Positions are floats, so tolerances stay around 1e-6 or 1e-7.

Edge cases come next. The last queued motion has nothing to bridge. A bridge that violates a PV limit must throw the segment validation message and leave the queue and the motion state untouched. The message carries the 0.9375 rad/s peak. A predecessor without segments must throw "queued motion cannot be safely detached from its FIFO neighbors". Finally, an end-to-end test queues three real motions and cancels the middle one. It checks that the last motion completes with waypoint_count 3 and that the arm ends within 0.005 rad of the final target. That shows the bridged successor really runs from where the first motion stopped. The segment helpers, quintic_coefficients and segment_end, come from the shared segments header.